Party members who stand apart from the active group, on their own in the world, are not drawn as figures in the view. The view should show each member wearing what they actually have equipped, built exactly as the inventory screen's body picture is. It should use the same picture and item sources so that both screens always agree.

Today body_of_shown builds the member's body picture inline. It walks slots 1 through SLOT_LEFT_HAND, looks each worn item up in items(), fetches the worn picture for the member's sex from pictures(), places it with place_worn_picture, and passes the pieces along with the face figure to build_body_picture. The view now needs the same figure per party slot, decoded through a new range of handles starting at H_FIGURE_FIRST and installed from init_game. So I am lifting that loop into a shared build_member_body(m, items, pictures). Copying it would let the two drift apart. The inventory screen keeps its cache check and just calls the shared builder.

The figure code has to use the same picture source and item table the screen resolves after its setup fallbacks. Otherwise a figure could differ from the inventory body. So I am exposing two accessors, inventory_picture_source and inventory_item_table. The figures probably also want group colours, so group_colour moves out of the panel's anonymous namespace. Tests should pin down that skipped unknown items, missing worn pictures and female variants come out the same as before, and that a view figure matches the inventory body for the same member.